The tests for the main window helpers, along with the neighbouring window and fixture sources, do not follow one formatting style. Some wrapped arguments line up under the opening parenthesis, some are indented, and a few lines run past the column limit. Running the project's formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any formatting check fail. Reformat these sources so the formatter leaves them untouched. Behaviour, test names, expected strings and assertions must stay exactly as they are.

The test file covers the caption helpers (mainWindowCaption, resolucaoCaption), entityBoxItem, withTrailingSeparator, duplicateSupplierToolPath and the loaded-modules check. Its layout mixes conventions. Wrapped call arguments are aligned under the opening parenthesis of EXPECT_EQ. The Case table in the resolution test puts one pair per line under the brace. Several single-line assertions, such as the default-caption checks for an empty path and for a folder, and the second withTrailingSeparator check, are longer than the roughly hundred-column limit the rest of the code keeps to. The same pattern shows up in the window source and in the two fixture-based test files, so this is not a local slip. The files follow one style and the formatter expects another.

The style the formatter expects is visible in the lines it produces. Continuation lines get a plain four-space indent instead of alignment to the open bracket. Braced lists are packed up to the column limit. A long call with a short first argument breaks right after the opening parenthesis. An assignment that does not fit breaks before the "=", as with m_programFolder in the window constructor. There is also a space before an empty braced initializer, as in mirax::db::Null {}. I mean to keep all of this as the formatter emits it and not argue with any single case. Hand-tuning lines to look nicer would just bring the churn back the next time someone runs the tool.

The other option the code suggests is to relax the formatter settings until they match the existing alignment. I reject that because the window source and the fixture files need the same treatment anyway. Bending the configuration around one group of files would leave the others inconsistent. It is better to apply the configured style across the whole group at once, so the formatting noise lands in one place and later functional changes stay readable.

The main risk is that nothing may change except whitespace and line breaks, so I check the spots where reflowing could alter meaning. Adjacent string literals, such as the caption built from two literal pieces inside one QStringLiteral plus VersaoPrograma(), and the INI contents written in the fixture, must stay concatenated in the same order. The "+" continuation must still apply to the whole caption literal. The accented Portuguese text (Versão, Piauí, CÂMARA, Resolução nº) must pass through byte for byte as UTF-8. Repacking the Case array and kMonths must keep every element and its order, since monthItems indexes kMonths by m - 1. The streamed failure message after ASSERT_TRUE(w->FormShow()) must keep its ternary intact. Comments such as the ones about the root folder and about a folder not being the executable must stay attached to the assertions they explain.

Beyond the files touched here, other sources probably carry the same drift. They still need a look with the formatter before I can call the tree clean. I will not change the configuration or any logic as part of this work, so the change stays easy to review as pure layout.

For verification, the existing tests are the specification. The caption, resolution, entity-box, separator, duplicate-supplier and loaded-modules cases, plus the database-backed and no-database window fixtures, should build and pass with their expectations unchanged. A second run of the formatter over these files should then produce no further edits. That is the property this work exists to establish.